The property-list reader still accepts some hostile documents even though it caps file size and nesting depth. A small binary list can point at one large string from many places, and its expanded values can grow far beyond the file itself. Strings or keys can also carry NUL characters. Such documents should yield no value, the same way a file that does not parse does. The header should state these refusals and the XML encoding that parse() expects.

Right now the header promises to refuse a file larger than maxFileSize, one that is not a regular file, one nested deeper than maxDepth, and one that does not parse. None of those limits what the parsed values cost. A binary list sharing one object from many references stays well under 8 MiB on disk but can stand for a very large QVariant tree. I'm adding maxValueBytes (64 MiB), counted as a fixed cost per value plus its text or data. Every place that refers to a shared object pays for it in full. The other approach would be to count each object once or cache it, but that misses the blow-up, because the blow-up comes from sharing itself. NUL in a string or key is refused too, since callers probably treat these values as C-like text or paths. The parse() comment now names UTF-8 for XML and points back to "the limits above", so it no longer repeats the three limits.

The binary and XML readers both need to charge the same budget, and the XML reader has to count nesting on real elements so that comments cannot hide it. The tests should cover a shared-string bomb, nesting hidden in comments, NUL in a key, and valid plistlib files that must still parse.